The piece-scanning loop in `TextReader` decides whether a full span remains by subtracting the read position from the end on every pass. If the position ever moved past the end, that unsigned difference would wrap and the loop would keep cutting past the filled bytes. It should simply stop.

Today the loop runs while `end - pos >= kPieceSpan`. It passes `end - pos == kPieceSpan` as the "last span" flag to `cut`, then advances `pos` by `c.raw`. Both values are `size_t`. As long as `c.raw` never goes beyond the bytes that remain, this holds. But nothing here enforces that. If `pos` overshoots `end`, the difference becomes huge and the condition stays true. I would rather not depend on how `cut` behaves for that. So I compute `last = end - kPieceSpan` once, only when `end >= kPieceSpan`, and loop while `pos <= last`. A `pos` past `end` is then also past `last`, and the loop exits. The final-span flag becomes `pos == last`, which means the same as before.

The edge cases are a buffer shorter than a span, where the guard skips the loop and `pos_` is left unchanged, and `end == kPieceSpan`, where `last` is 0. A test should cover those two, plus a buffer of several spans and an early stop where `take` returns false, which must leave `pos_` at the advanced position. Separately, the block bookkeeping now records where the open block starts in the store, rather than keeping its own running point count.